The node results table window has no way to get its numbers out other than selecting cells and copying them, and what gets copied is the rounded display text. Users who want the results in a spreadsheet or another tool need the whole table in a file at full precision. They want an "Export CSV..." button in the table window that asks where to save and writes every row. Any failure while writing should be reported to the user as an error message instead of being silently lost.

Today TfrmTable builds its grid in FormCreate and keeps the stations in stations_. It also keeps the deflection decimals used for display. The only way out of the window is CopySelection, which puts SelectedText on the clipboard, and that is the formatted cell text. The constructor gets the unit system but does not store it. Full-precision output therefore needs the raw stations plus the unit system, and both already reach the constructor. I will keep the unit system in a new unitSystem_ member.

The main window is getting a File > Export CSV action that goes through shared CSV and export helpers: NodeResultsCsv in model/ResultsCsv.h, and ExportCsvAs with TExportPrompts from Exports.h. I will reuse those here rather than write the table's cells out myself. That way the file matches the main window's export and stays at full precision, not the grid's rounding. The prompts live in a public Prompts member that defaults to QtExportPrompts(). This follows how the main window exposes ExportPrompts, so tests can replace the file dialog and the error display.

The window is fixed-size, so a layout is not an option without reworking FormCreate. I will add a 36-pixel row to the fixed height. The button goes right-aligned under ListView1's geometry and is centred in that extra row. ExportCsvAs may throw on write failure. I will catch std::exception and pass error.what() to Prompts.ShowError through fromLocal8Bit, so the user sees the reason. While here, SlopeInDegrees can delegate to the shared SlopeDegrees so the conversion lives in one place. After that, std::numbers may no longer be used in this file, which is worth checking.

Tests should cover three things. First, a button named ButtonExportCsv with the text "Export CSV..." exists. Second, clicking it with a stubbed AskFileName writes a file whose content equals NodeResultsCsv for the same stations and unit system, at full precision rather than display precision. Third, a failing write reaches ShowError. It may also be worth checking that the button sits inside the enlarged window and does not overlap the grid.